Creating a WordPress or Laravel site, or installing phpMyAdmin, downloads files with curl. Two things go wrong. A server that accepts the connection but never sends anything leaves the download hanging with no end. And when a download fails, the error message carries curl's whole progress table, spread over several lines, instead of the reason. Downloads should give up once nothing has arrived for a while (a minute in the application) and should not then start over. A failure should report curl's reason in one line. A stalled salt request should still fall back to local salts.

Today the WordPress and Composer downloads in the scaffolding code run curl with --fail, --location and --retry 3, followed by the URL and --output. Nothing limits how long curl may wait, so a server that accepts and never sends can hold the creation forever. There is also no --silent flag, so curl prints its progress meter. That meter ends up in the command output, and AppModel::shortOutput passes it into "Could not download WordPress: " or "Could not download Composer: ". The salt request already uses --silent --show-error but has no stall limit either. The phpMyAdmin install in AppModel runs plain -L url -o archive, so it has both problems.

I don't want a total --max-time. A large archive on a slow but working connection must be allowed to finish. What should end a download is a stall, so I'll use --speed-limit 1 with --speed-time set to the stall limit. curl then aborts with error 28 and its "too slow" message when less than a byte per second has arrived for that long. Pairing this with --silent --show-error turns off the meter and keeps the single "curl: (N) ..." line. I'll put these options in one ServiceCommands helper that takes the stall seconds, so the phpMyAdmin path, the salt request and the release downloads all share them.

Retries need care. curl counts a timeout as transient, so with --retry 3 a stalled download would run about four times the limit. Passing --retry-max-time equal to the stall seconds means no new attempt starts once that much time has gone by. A quick failure can still be retried, but a stall ends the download. I'll build this once on the scaffolding Context as a method that returns the retrying options plus the shared download options, and call it from both the Composer and WordPress steps.

The limit has to be configurable, or tests would wait a minute. The platform struct gets a stall-seconds field, 60 by default. Context::from copies it into the context. installPhpMyAdmin builds its option list on the main thread and captures it in the worker lambda, so the worker does not need to read m_platform.

The existing cleanup paths should still hold, but the tests need to confirm it. After a failed Composer download the partial file is removed. After a failed WordPress download no destination or work folder should remain. The salt request probably gets the same stall options after --fail --location, and its failure already leads to local salts, so a stalled generator should cost about one stall limit and the site should still be created.

The tests set the limit to 2 seconds and use a loopback reply delayed 60 seconds, which counts as a stall. For WordPress, a 404 should give one line that starts with the prefix followed by "curl: (", with no newline and no "% Total". A stalled archive download should take at least about the limit and well under a second attempt. Its message should be one line containing "too slow". The server should log exactly one request for /latest.zip, and neither the destination nor a work folder should remain. A stalled salt server should finish within the same bound and produce a wp-config.php with exactly one 64-character AUTH_KEY. For Composer, a stall should give a one-line reason, one request, and no composer file left in the tools folder. The phpMyAdmin cases should expect curl: (7) when nothing is listening and curl: (28) when the server stalls.